Failure returns in the file helpers for appending text, replacing a line in a file, and reading a shell link target are still bare -1 literals. Much of the rest of the codebase is moving to named result codes. These helpers should report failure through that same shared vocabulary, so callers and readers see one consistent convention. The meaning of each outcome should not change.

Right now AppendTextToFile, ReplaceLineInFile and ReadShellLinkTarget all return a literal -1 whenever something goes wrong. That covers OpenFile returning null, the second open failing after the input is already open, the RShellLinkReader hitting a bad header or link info, and no target being found at all. Success stays 0. Other modules are switching their -1 returns to the shared R_FAIL code, and callers are starting to compare against R_FAIL, as the startup code does with ReadConfiguration. Leaving these three functions on a raw literal would break that consistency.

I'm doing a straight substitution and not redesigning the error reporting. I could split the shell link failures into separate codes, one for "couldn't open" and one for "malformed" or "not found", and the distinct branches almost invite it. But that would change behaviour for existing callers that only check for a negative value or for -1, so it belongs in its own change. R_FAIL presumably equals -1, and I should confirm that in base/Types.h before relying on it.

Several other files now include base/Types.h. This file needs that header reachable too, or it won't compile, so I need to check whether it is already included directly or through another header. A test should check that each failure path still returns R_FAIL, and that it is numerically -1. Good cases are an unopenable path, a truncated link file and a link with no target, each alongside a success case returning 0.